Three test fixtures each carry their own copy of a fake device sign-in flow. Each copy records the state sent to the device start endpoint and echoes it back as approved on poll. The copies are identical, and each has its own mutex and state string. Any change to the sign-in protocol has to be made three times. The tests should share one fake instead.

Today CliTest's SetUp registers two handlers on server_. The POST to /api/orvel_cli/auth/device/start handler parses "state" from the request body under mu_ and stores it in state_. It then answers with a fixed login_id, user_code and interval. The GET to /api/orvel_cli/auth/device/poll handler returns status "approved" with code "D1" and echoes state_ back. The same block appears in CommandsTest and in the proxy-based fixture. Each of those declares its own mu_ and state_ ahead of server_, so the lambdas never outlive the data they capture.

I'm pulling this into a shared test helper under orvel-cli/testing: a FakeDeviceSignIn object that owns the mutex and state and has a Serve(server) method that installs both handlers. Declaring it as a member ahead of server_ keeps the destruction order the old comment cared about, because server_'s threads stop before device_ goes away. I'm keeping it as a member and not making it a free function that registers lambdas, because the handlers need state that lives somewhere. The responses must stay byte-for-byte the same so the existing login tests still pass unchanged. In the proxy fixture, Serve has to run after the catch-all Respond("*", "*") just as the old handlers did, so the specific routes keep their precedence.